The batch-notice test programs each repeat the same startup in main: gtest initialisation, forcing the offscreen Qt platform unless one is already set, building a QApplication that does not quit when its last window closes, applying the program font, and running the tests. This copied setup drifts easily. Every such test should share one startup routine.

Today this main calls testing::InitGoogleTest first and sets QT_QPA_PLATFORM to offscreen when it is unset. It then starts a private session bus and exports DBUS_SESSION_BUS_ADDRESS. After that it builds a QApplication in its own scope, turns off quit-on-last-window-closed, calls tarnis::useProgramFont, and returns RUN_ALL_TESTS. The no-bus test's main repeats the same steps around its own environment setup. The cause is plain duplication. I move the gtest init, the platform default and the application lifetime into a shared helper, runTestsInApplication(argc, argv), declared in offscreen_application.h. Each main then keeps only what is special to it, here the bus. The ui/program_font.h include goes away because the helper now calls the font setup.

Order matters. The bus has to exist and the environment has to be set before QApplication is built. The bus also has to outlive the application. Calling the helper as the last statement keeps the bus object alive until after the application is destroyed. InitGoogleTest now runs later than before, but that seems harmless. The helper must still apply the offscreen default only when QT_QPA_PLATFORM is unset. Other test mains that copy this block probably need the same change and still need a look. The existing tests should pass unchanged.